A few of the small glist accessors (glist_reset, glist_isgood, glist_get) are written with their whole body on the signature line. Every other function in the file puts its body on separate lines. They should be laid out the same way, so the file reads consistently and later line-level edits stay clean.

Right now glist_reset sets list->cursor to list->head, glist_isgood returns whether the cursor is non-null, and glist_get returns the cursor's data or nullptr when there is no cursor. Each of these is written as a one-liner with braces on the same line as the extern "C" signature. The neighbouring functions, like glist_resettail, glist_prev and glist_find, open the brace and put the body on following lines. The problem is only inconsistency. It makes the file harder to scan and to diff, and a formatter setting that allows short functions on one line probably let these through.

I'll move each body onto its own indented line and change nothing in the logic. That means the same null check on cursor and the same ternary in glist_get. I'm not rewriting the functions or merging them, because behaviour must stay exactly as it is. Whether the formatter config should also change to stop this happening again still needs a look. Any tests covering cursor reset, validity and retrieval on empty and non-empty lists should pass unchanged.